When the receiver answers a start command and its first measurement bytes arrive in the same read as that reply, the bytes sit in the buffer until the next read. The "data flows" notice and the first frame come one read late, so the first second is dated and shown later than it arrived. Also, when a stop times out while the receiver is still streaming, the start of a frame that is still coming in is thrown away, so that last second is lost even once its tail arrives. Both cases should deliver the data when it actually arrives.

Today `OnReply` parses the reply under `m_lock`, stores the values and posts the outcome. Whatever follows an accepted start reply in the same read stays in `m_rxBuffer`. Only `OnDataBytes` sends `kLinkFirstData`, through the compare-exchange of `m_replyWord` from the start word to none, and only it calls `TakeFrames`. So the first chunk is handled only when the next read brings more bytes. In `OnReceiveTimeout`, a stop or second stop in mode 1 takes the whole good frames through `TakeGoodFramesInFront` and then clears `m_rxBuffer` completely, including a partial frame at the end.

For the start case I will move the first-data check and the `TakeFrames` call out of `OnDataBytes` into a shared `TakeData`. `OnReply` can call it while it still holds the lock whenever `outcome.pendingId == kCmdStart` and the buffer is not empty. Calling `OnDataBytes` from `OnReply` instead would lock twice and insert the bytes a second time. The notices gathered this way go out last, after the frame posts, the command state and the outcome post, so the order of events stays as it is.

For the time-out, `KeepFrameHead` will keep only a tail that could still become a frame. The search starts at `kFrameSize - 1` bytes from the end, because anything longer would be a whole frame, and whole frames are already handled. It moves forward to the first position where `CouldBeFrameHead` is true, checking only the fixed frame bytes that lie within what has arrived so far, and drops everything before that position. `IsFrameStart` and the new check share one table of fixed bytes so they cannot drift apart. Every other time-out still clears the buffer.

The tests should feed a start reply alone, with a whole frame, and with a 300-byte head of a frame. The whole frame should give `kLinkFirstData` and `kLinkNewFrame` in that one read. The head should give only first-data until its tail arrives. In each case the last sequence should end at 40. The stop time-out rows should show that the frame whose head ends the buffer is taken once its tail arrives.